On PipeWire desktops, a radio capture opened through the PulseAudio library sometimes arrives hundreds of milliseconds late on a loaded machine. The operator hears this as a gap. The pulse server holds a capture's sound back while its client still has other messages to send. Today every capture shares one client with the other radio and the headphones. Each capture should get its sound promptly, even when the other streams are busy.

Right now, `newStream` always builds its stream on the connection's single context. That puts captures, the other radio and the headphones mixer all on one pa_context. PipeWire's pulse server waits on a client's outgoing messages before it delivers capture data, so the mixers' traffic delays the captures. My fix is to give each Capture a PulseContext of its own, made by a new PulseConnection helper. That helper reuses the connect-and-wait code that connect() has now, and it hands back nothing unless the new context reaches READY. `newStream` takes a pa_context argument, and `newStereoStream` falls back to the main context when it gets nullptr. Mixers stay on the shared connection through an overloaded `clientOf`. They are playback streams, and keeping them shared avoids extra clients.

The `client` member has to be declared before `stream`. Members are destroyed in reverse order, so the stream goes first and the context it lives on is let go after it. If the extra client cannot connect, openCapture reports the error and returns nullptr instead of quietly falling back to the shared context. The probe's `captureStreamOwners` needs to return the server's client index for each stream. The test should then check that each open KALDRA capture sits on a distinct client.